The socket class repeats the same small rules in many places. Each of its seven events has its own hand-written "send to the sink if one is set, otherwise to the On* member" routine. The "store this text only if the rare block exists or the text is non-empty" rule is copied into several setters. The two deferred send flushes repeat the same "is a hand-over still due" checks. I want each rule in one place so the copies cannot drift apart, with behaviour unchanged.

Today FireCloseSck, FireConnect, FireConnectionRequest, FireDataArrival, FireSendComplete and FireSendProgress all branch on sink_ the same way, and FireError has its own copy. I'll replace them with one member template. It takes the sink's member-function pointer and the matching EventSlot, deduces the parameter list from the sink method, and forwards the arguments. Keeping the argument pack separate from the parameter pack lets casts like the size of receiveQueue and literal zeros convert normally. It also keeps FireError's ErrorEvent passed as an lvalue, so a CancelDisplay set by a handler is still seen before the alert decision. The call sites in Accept and SendBufferedData then name the sink method and slot directly.

The rare-text pattern appears in SetRemoteHost, SetTag, BindInternal and Connect. ClearRemoteHost is a special case of it, because assigning an empty string only takes effect when rare_ already exists. So one setter taking a field pointer covers all of them, and ClearRemoteHost can go. LateFlush repeats the guards that follow DeferredFlush's flushScheduled_ check. I'll move those into a shared helper both call. I still need to confirm that DeferredFlush's state rule after the guards matches LateFlush's old Connected-or-Closing condition. Tests should check:
- each event reaches the sink when one is set and the On* member otherwise
- a handler's CancelDisplay still suppresses the alert
- setting an empty Tag allocates nothing
- late flushes still don't send in other states